A table's field definitions can't be read until the table is opened. Calling FieldDefs.Update() on a closed table should return the real column list: names, data types and whether each column is required. The table must stay closed afterwards. Code that sets up persistent fields, or checks the table's structure before fetching any rows, needs this. Today it has to open the whole dataset just to learn its shape. Opening must keep working as before, including persistent fields mixed with calculated fields that are recalculated on every row and on every edit.

Right now `TDbAbstractRODataset::InternalOpen` does everything in one pass. It takes the `MYSQL_RES`, walks `mysql_fetch_fields` to fill `columns_` (name, type, size, and `required` when NOT_NULL is set without AUTO_INCREMENT), and then calls `InternalInitFieldDefs`. That function only copies `columns_` into `FieldDefs`. On a closed table nothing has filled `columns_` yet, so asking for the definitions probably gives an empty or stale list. I should check how `FieldDefs.Update()` reaches `InternalInitFieldDefs`.

I'll move the column-description loop into its own private helper that takes a result handle, and call it from `InternalOpen`. `InternalInitFieldDefs` can then fill `columns_` by itself when there is neither an open cursor nor a `result_`. It runs `StatementText()` through `connection_->OpenResult` and reads only the column metadata from that probe result. If there is no connection or no result, it throws `EDatabaseError` saying the connection component is not assigned.

The obvious alternative is to open the table and close it again. I reject it because it fetches every row, creates and binds fields, fires events, and leaves `Active()` changing state along the way. With the probe, the caller only pays for the statement. The probe result drops as soon as its columns are read, and `cursorOpen_` is never touched. During a normal open, `result_` is already set, so the probe is skipped and the columns come from the real result. Its failure path reports the same connection message whether the connection is missing or the statement failed, which is worth a second look.

`InternalOpen` keeps the same order: read the columns, build the defs, create default fields, bind, check kinds, build the layout, then load the rows. The header needs the new private declaration next to `BuildLayout`.

The first test uses a closed "kvrtm" table. After `FieldDefs.Update()` it should have 20 definitions, and index 4 should be "Sr": `ftInteger` and required. Index 5 should not be required, and `Active()` should still be false.

A second test guards the open path I'm reshuffling. It declares persistent Cins/Miktar/Fiyat fields plus a calculated Tutar and sets `OnCalcFields`. On open, `FieldCount` should be 4, and Tutar should be 3.0 on the first row and 9.0 on the next. After setting Miktar to 10 during an edit, Tutar should read 22.5 both before and after `Post()`, and the database should then hold "10.0000" for Miktar.